When building a game with `--media`, a symbolic link inside the media folders that points back up to a parent folder makes the build walk the same files again at every depth. The packed output grows with duplicate copies, or the walk never ends. The build should follow such a loop only once, so the output matches a build without the link.

The media collection for `build --media` probably walks the folders next to the source recursively and follows directory symlinks without remembering where it has already been. A link like `pics/up` pointing to `..` leads the walk back into the same tree, so `tree.bmp` and the source folder get packed again under `pics/up/pics/...`. That continues until the path length or the filesystem gives out. I want the walker to note each directory it has entered by its canonical path, or by device and inode, and skip any directory it has seen before. I prefer that to refusing symlinks outright, because links to folders outside the tree are a legitimate way to share media and should still work. A fixed depth cap would hide the loop rather than fix it, and it would still pack duplicates.

The test builds twice from the same folder: once without the link and once with `pics/up -> ..`. It requires that both builds succeed and that the two output files have the same size. The size match shows that nothing is packed twice. The test also removes the link before and after it runs, so a leftover link from a failed run cannot affect the next run of this test.